Compressing an Office document leaves processors idle while the media jobs run. After those jobs finish, the write re-deflates every member the media pass does not replace, one after another, so most of the wait comes after the media work is done. On documents with many or large XML parts this makes the whole run noticeably slower than it needs to be. The members that stay untouched should be re-deflated while the media jobs are still running. The output archive and the errors raised must stay exactly as they are today.

Today `OfficeContainerWriter::write` checks the replacements with `requireMembers`. For a zip-backed container it then calls `writeArchive`, which stamps the comments from the resource records and hands everything to `DocumentZIPWriter::write`. All deflating happens inside that final call, so it has to wait until `compressDocument` has finished the media and video jobs and built the replacement map. The members that no media job touches don't depend on any of that work, so nothing stops them from being deflated earlier.

I'll add `prepareUntouched` next to `write`. It returns the `DocumentZIPWriter::PreparedMembers` that the zip layer produces ahead of time, skipping names that a caller-supplied predicate marks as left out. The caller can run it in a task group alongside the media jobs. Then `write` and `writeArchive` take that prepared set and pass it on to `DocumentZIPWriter::write`. I'll keep the decision about which members are reusable in the zip writer rather than here. That way a replacement still wins over a prepared member, anything not prepared gets done by the write, and a prepared error is thrown at that member's turn. The output is then byte-for-byte what the write would have produced on its own.

Edge cases need care. Non-zip containers go through `writePackage`, and iWork archives are written without re-deflation, since the `!iWork` flag is passed to the writer. For both, preparing is wasted work, so `prepareUntouched` returns an empty set. The maximum-effort flag has to match between preparation and write. The caller moves `iWork` earlier so it is known before the jobs start. Tests should check that prepared output equals the write's own output, that replacements override prepared members, that left-out and oversized members are skipped, and that the first failure in member order is the one thrown.